Only the "Z80 monitor" item in the View menu opens anything. The other View items (printer, serial, sound chips, assembler and so on) and the Media "Tape Load" item just refocus the screen or do nothing. Each of these items should open its own tool window, so users can reach the emulator's tools from the menus.

Right now TScreen has one hook, ShowCPUmon, and start-up sets it to show and raise the CPUmon window. Every other View item but YM3812 and YM2413 is wired to the plain focus action, and those two, "Tape Load" and "Disk Load" have empty handlers. Adding a separate std::function member for each tool would grow the header every time a window is ported. So I am replacing ShowCPUmon with a map from form name to callback, ShowWindow. Start-up registers each window under a name such as "CPUmon", "TPrint" or "TTape". A small helper in BuildMenus looks the name up. If nothing is registered, or the callback is empty, the item quietly opens no window, so windows that are not ported yet still work safely. Some items, such as the monitors, ErrorSim and Tools, give PicD the focus afterwards. The others leave the focus in the tool window. YM3812, YM2413 and Disk Load stay disabled.

Main has to assign ShowWindow["CPUmon"] in place of ShowCPUmon. The tool UI tests probably need a shared QApplication environment now, which I move into a common header. A test should check that a registered name fires its callback and that an unregistered name is harmless.